When the chase tool fixes a GS "use for rythm" setting, the log annotation for the SysEx reads "(GS use for rythm part part 2)", with "part" doubled. The log should read "(GS use for rythm part 2)", and the DrumPartsKitsAndMaps test should demand that exact text, not accept any annotation.

Today the DrumPartsKitsAndMaps test hedges on the adjustment line. It accepts either the exact text "F0 41 10 42 12 40 12 15 02 17 F7 (GS use for rythm part part 2)" or any log line that begins with "F0 41 10 42 12 40 12 15 02 17 F7 (". That fallback means the doubled "part" passes, and so would any other wording inside the parentheses. The duplication probably comes from the formatting code that describes the GS rhythm-part parameter. It likely joins a label that already ends in "part" with another "part N" fragment, so the label or the format string in the logging code needs a look and a fix.

I want the test to require exactly "F0 41 10 42 12 40 12 15 02 17 F7 (GS use for rythm part 2)" through `has`. I'm dropping the `std::any_of` prefix fallback, because keeping it would hide this regression and any later one. I'm keeping the spelling "rythm", since the preceding expectation "'use for rythm' parameter wrong, adjusting :" uses it too. The other expectations stay as they are: DRUM-MAP 2, the kit line and the drum 38 pan line.